Degree-style units need the same hint as other units. Typing "thermal_resistance 25°C 1" or "thermal_resistance 1 2°c/W" should say "values are plain numbers; each formula's units are fixed", while a bare "2°" should draw no hint. Zero, positive or negative, must round to the single digit "0" with exponent 0 and no sign, in both the fast and the exact significant-digit paths, so engineering notation prints "0". An answer built by hand that claims a result but names no formula must produce no hints and no line, rather than being treated as if it had a formula.

The significant-digits agreement test compares the library rounding with the exact expansion over a fixed list of awkward values plus random samples, whose count comes from ZORVANE_NUMBER_SAMPLES and defaults to 100'000. The list covers subnormals, the largest double, halfway cases and the smallest normal, but not zero. Zero is special because it has no leading nonzero digit to anchor an exponent, and -0.0 carries a sign bit. I want both 0.0 and -0.0 in the list, so the two paths must agree on them. Agreement alone is not enough, though: both could print "-0". So I also want a dedicated test that calls round_significant and round_significant_exact at 6 digits and checks three things: the digits are exactly "0", the exponent is 0, and negative is false.

The hints table already has "ohms_current 12 4.7kΩ" getting the plain-numbers hint. Degree units are the next obvious mistake. "25°C" and "2°c/W" should get that same hint, and the lowercase c is deliberate. A bare "2°" should get an empty hint list. I still need to look at how the hint logic classifies a trailing degree sign before relying on that behaviour. I am splitting the UTF-8 literals after \xB0 so the following C is not read as a hex digit.

The renderer's result case dereferences outcome.formula with no check. An Outcome of kind result with a null formula would crash there. I am adding a guard that breaks out to the empty line. Hints probably read the formula too, to say how many values it takes: "takes 2 values; 1 more was ignored". So a hand-built Answer with kind result, values_given 3 and no formula is likely to take the same path. I will check that the hints code tolerates a missing formula and returns nothing.

The test for that case builds such an Answer directly and expects hints("x 1 2 3", orphan) to be empty. I chose values_given 3 so that the extra-values hint would be tempted to fire. Elsewhere, apart from the renderer guard, the changes are only reformatting: wrapped long lines in the evaluate-command tests and a different indent for access specifiers. They do not change behaviour.